The dice roller windows still carry Visual Basic-style control names (txtOtherSide, chkSixes, txtBonus, cmdRoll and so on). The derived roller windows also reach straight into the base window's protected roll state, dice engine and reroll checkbox. This makes the code hard to read and ties every roller to the base class's internal layout. The member names should say what each control is for, in the project's m_ style, and the rollers should go through the base window rather than its raw fields. Nothing the user sees should change, including the object names that controls are looked up by.

Right now MultiRoller keeps the "other sides" text box in a member called txtOtherSide. It also works directly on members it inherits from RollerWindow: chkSixes for the reroll-sixes checkbox, m_roll for the roll variables (dieSides, diceToRoll, diceDone, diceTotal, rollSum) and m_engine for dieSteps. SingleRoller does the same with txtDiceNum, txtDiceSides, chkSixes, m_roll, m_engine, and even writes m_shell.state().currentSides itself. These names came along with the form layouts. They read like widget prefixes, not purposes, and every subclass depends on exactly how the base class stores its state.

I'm renaming the members to say what they do. txtOtherSide becomes m_otherSidesBox. In SingleRoller, txtDiceNum and txtDiceSides become m_countBox and m_sidesBox. In RollerWindow the shared controls become m_modifierBox, m_totalFigure, m_totalCaption, m_rerollBox, m_successBox, m_resultsList and m_rollButton, and the roll state becomes m_variables. The strings passed to control<T>() stay as they are: "txtOtherSide", "chkSixes", "txtBonus" and the rest. Those are object names from the control tables, and other code probably looks them up by those names. So I change only the C++ member, not the lookup key.

Renaming the base members alone would still leave the subclasses poking at them directly. So MultiRoller and SingleRoller go through accessors instead: rerollBox() for the checkbox, rollVariables() for mutable roll state, engine() for the dice engine, and in SingleRoller setCurrentSides() and a const variables(). I could have just made the renamed fields protected and used them as before, which is the smallest step. But then the base class could never change its storage without touching every roller. rerollBox() is called from rerollsSixes(), which is const, so it needs to work on a const object. rollVariables() hands back a mutable reference, since roll() and rollGroup() assign to and increment its fields, and dieSteps takes that reference. The lambda in the constructor that enables countBox(101) also has to read dieSides through rollVariables(), just like the rest of MultiRoller's access to the roll state.

Behaviour must stay exactly the same. setDefaults still disables the reroll checkbox. sizeToggled still focuses the other-sides box when index 101 is ticked, disables it when 101 is unticked, and enables reroll only while the d6 box is ticked. largestSides and group still parse the other-sides text with text::toInt16. roll() still zeroes rollSum and shows "You must select dice to roll." when rollSum stays at or below zero. rollGroup still prints "** %1 d%2 **" and "Total - %1". resetForm still clears the text boxes and turns reroll off.

Other files have to follow. RollerWindow's constructor, setDefaults and resetCommon need the new names. SingleRoller needs the same treatment. SuccessWindow gets matching renames (m_targetBox, m_greaterOption, m_summaryLine and so on). The controls, entry rules, list box and accessibility headers move their include paths from platform/ to ui/. The headers that declare these members and accessors have to be updated too, and I still need to search for any remaining uses of the old names outside these files.

Since this is a pure refactor, tests should pin down behaviour, not names. That means the d6 tick gating the reroll checkbox, the other-sides box enabling and disabling with index 101, the per-group header and total lines in the results, and the empty-roll message. It's also worth a test that lookups by the old object names such as "chkSixes" and "txtOtherSide" still find the widgets.